Saving a core backup, restoring it as a new profile and returning to the previous profile from the settings page only take effect after the program restarts. No startup test follows that path across real restarts. So nothing confirms that the restart code really relaunches the program or that the next start opens the chosen profile. Nothing confirms that going back to the previous profile keeps both profiles either. I want a startup test that presses those buttons as a user would and checks each restarted run. A broken restore or return could otherwise lose or mix up a user's pet.

The startup tests already launch the harness as a child process and check its exit code and output. That works for a single run. The restore flow is different: the restore button only prepares a profile and sets `restartRequired`, and the restart button ends the program with its restart code. The harness is documented to start again on exit code 23, as the program does, so the second and third runs are started by the process entry, not by the test. `waitForFinished` on the first process therefore only covers the first run.

The harness side is being extended for this. A script may now hold several "page:buttons" steps joined by "|", and each step prints its five lines, the last being "transfer:<json>". MIPO_HARNESS_RUNS holds one script per run, separated by ";", and a counter file tells each run which script is its own. MIPO_HARNESS_LOG appends output to a file after a "run:<n> pid:<pid>" line. MIPO_HARNESS_CHOOSE answers the file chooser with a path. I use all of these in one test instead of three separate launches. Separate launches would skip the real restart, and the restart is the thing in question.

The scenario needs to tell the profiles apart, so I use vitality. The first run sets the preset to 80, exports, sets 20, then restores, confirms and restarts. The restored profile should open at 80. From it I choose the previous profile and restart again, and the third run should be back at 20. I also check the exact status texts, the single directory under restored-profiles, and profile-selection.json. There "current" must no longer name the restored profile and "previous" must, which shows that both profiles are kept.

The log parsing splits the file into runs at each "run:" line and collects the pids. A step's lines are addressed by step times five: petLife is at offset 0 and transfer at offset 4. I wait up to 120000 ms until there are three runs, the last has at least five lines, and no recorded pid answers `kill(pid, 0)`. Liveness has to go through pids because these processes are not children. A scope guard sends SIGKILL to any that remain, so a hung restart does not leak processes into later tests.

There are a few edge cases. The home folder outlives each test, and the backup is written only as a new file. I therefore remove the backup, the log and the run counter before starting; otherwise a stale counter would make the first run take the wrong script. If the restart never comes, the harness exits with 1 after its own timeout, and the test fails because the third run never appears. The first launch itself must still exit with 0 within 60000 ms. I leave the second run's "development:" step empty of buttons so it only prints the opened profile before the settings step.

The test should pin down several things: the backup file exists after the export, the restored run opens the exported state, and the return run opens the host state. The selector should record the previous profile without deleting either profile. I compare the status strings exactly, because they are what the user reads about whether credentials are excluded and whether a restart is needed.